Several processes of one user, such as hosts running in two sessions at once, can log into the same file, each with its own logger. There are no tests for that yet. Such tests would reuse the file-logger helpers that today live privately in the file-log failure tests, so those helpers need to be shared.

The failure tests keep three helpers in an anonymous namespace. open_in makes a FileLogger on directory/app.log at level Info with UTC times and the given max_file_size, and calls ADD_FAILURE when setup fails. info_to logs an Info record with target "t". without_times strips time_items_size bytes from the front of each line. A new test file for the shared log file needs exactly these, so I move them into the support source under desk::log::test and declare them in the support header. I rename open_in to open_app_log, because the new name says which file it opens.

The header now has to include file_logger.hpp, cstdint and memory. In the failure tests, the local copies go away, using-declarations take their place, and every call site, open_after included, switches to open_app_log. I keep the bodies unchanged so the existing tests keep their behaviour. without_times still assumes every line ends with a line feed, which is fine for whole log files. The new shared-file tests probably exercise these helpers.